When the IGTL server is stopped, the per-client report can show fewer frames sent than a client that reads everything has actually received. This happens because the last frames written may not have been acknowledged yet by the client's side. The count of frames sent for a client should equal what that client received, even when the server stops right after the last frame, and nothing should be counted as dropped.

Stopping the server marks every client's close reason as "the server stopped" and then goes straight into closeFinished. The framesSent figure is apparently built from acknowledged bytes, since the tracking works with `written` and `acknowledged` per client and a `takeAcknowledged` step. An interactive client, one that answers each TDATA, lets its TCP stack hold back the acknowledgement so it can travel with the answer. The last frame gets no answer, so its acknowledgement can trail by tens of milliseconds. If stop closes before that arrives, the last frame probably shows as unsent or dropped. My fix is to wait briefly before closing. I loop over the clients calling takeAcknowledged, and I stop once no client has `written > acknowledged` or a short deadline passes, polling every few milliseconds. The deadline keeps a dead or stuck client from holding up stop. I am not counting written bytes as sent, because that would report frames the peer never got.

For the test I publish 40 frames one at a time. A reader thread answers each frame with a StartTrackingDataMessage, except the last one. I call stop immediately after the last frame arrives, then join the reader. The test checks that the client received 40 frames, that framesSent is 40, and that framesDropped is 0.